The one-pass copy of an object's branch only understands scenes whose parent lines name objects by number. In formats where items name each other by identifier, or hang on an object's bones, it misses children attached through bones. Reference lines inside the copies still point at the originals instead of the copies. It also never checks whether the new copies run past the indexes their identifiers can hold. The copy should work from each format's own reading of the scene, copy everything in the branch, repoint the copies' references, and refuse cleanly, changing nothing, when the copies would not fit.

Today the one-pass path builds a `RegularLayout` from the raw lines. It counts object lines, collects every item up to the light anchor with its block end and its "parent" line, and groups the children by the object number that parent line holds. `copyItem` calls `copyRange` with the new parent number, so the parent line is rewritten as the block is duplicated. New object numbers come from `nextNumber_`, starting after `objectCount`. Blank lines come from one format flag, `blankLineAfterObjectBlock`, and lights always get one. All of this assumes object-number notation and a single kind of reference: the parent line.

That assumption is where it breaks. An item whose parent is a bone resolves to no object number, so it falls out of the index and its branch is never copied. Any other reference line in a copied block, such as one naming a sibling in the branch by identifier, is copied verbatim and keeps pointing at the original. Nothing compares the copies' indexes with what the format's identifiers can address. The scene is now described by a per-format reader as items, references with a notation, bones with their owning object, and placement lines, so I want the one-pass copy to consume that description rather than re-parse keywords.

The child index will therefore be keyed by item position, not by object number. A copyable item (object or light, standing before `copyableEnd`) is grouped under the item its parent reference targets, and a bone target is lifted to the bone's object. A copied object's group then holds whatever hangs on its bones too. Each copy gets an index equal to the existing count of its kind plus the copies made so far. That index goes into `copyIndex_`, which also marks items already copied so nothing is copied twice. Instead of rewriting the parent during duplication, I note where each source reference line falls in the copied block and rewrite everything once all indexes are known. A reference whose target, or whose target bone's object, was copied gets that copy's value in the reference's own notation. A bone keeps its index within its object. References to items outside the branch stay untouched, and so does the picked object's own parent line. The new line takes the original's line end when the layout asks for that, and the scene's otherwise.

I could keep the old approach and bolt bone lookups onto the number-keyed index. But that would still leave non-parent references stale and keep keyword knowledge in the copy code, which the reader is meant to own. Blank lines before each copy and after the picked object, an object copy or a light copy all come from the reader's copy layout, because formats differ there.

Edge cases matter here. If the picked object itself cannot be copied, the caller reports it, not `copyItem`. A direct child that fails ends the run with result 0. A deeper one is reported and its branch skipped. If any copy's index exceeds `maxCopyIndex` for its kind (stricter for objects with bones), the run shows the refusal message and returns before splicing anything, so the list is unchanged. `readRegularLayout` becomes a check on the description: both places present, the object place before the light place, no object after it, and at least one light before the light place.

The header and the caller that picks this path need the new signature. The edit check also needs a look, since this path no longer fills `log_.references`. Tests should pin down several things. A child hung on a bone of a branch object gets copied. Sibling references get repointed in both notations, while the root's parent line and references leaving the branch do not. A copy past the index limit leaves the list byte-for-byte unchanged. Blank lines and line ends follow each format's layout.